Two places walk the FTDI D2XX device list with their own copy of the same loop. ListBoxes uses it to build port names. The port's lookup of a description by serial number uses it too. Each copy calls FT_CreateDeviceInfoList and then FT_GetDeviceInfoDetail for every index, and each reads the serial and description text itself. The copies can drift apart, and any change to how devices are read has to be made twice. I want one shared way to get the listed devices with their serial numbers and descriptions. Both callers should keep exactly their current results.

Today ListBoxes binds the library if it is not already bound. It calls FT_CreateDeviceInfoList and walks the indices with FT_GetDeviceInfoDetail, skipping entries where the call fails. It converts the serial and description with d2xxText, and then does a case-insensitive compare against "Zelbus USB Interface" and "Box ozm" to build the names. At the end it unbinds if it bound the library itself. In TFTDIPort, GetDescriptionBySerial returns an empty result when the library is unbound. Otherwise it runs the same enumeration from the last index down to the first and returns the description of the first exact serial match. Apart from binding, only the filtering and the search direction differ between the two. The enumeration itself is identical.

My plan is to put the enumeration into TFTDIObject as DeviceList. It returns DeviceInfo entries (serialNumber, description) in the library's order and an empty vector when the library is unbound or FT_CreateDeviceInfoList fails. Entries whose detail call fails are still skipped. I am keeping binding out of DeviceList. ListBoxes keeps its own bind and unbind around the call, and GetDescriptionBySerial keeps relying on the bound check. If DeviceList bound the library on its own, it would change the port's behaviour when unbound. I am also keeping the name filter in ListBoxes rather than in the shared function. The port needs every device, not only the boxes.

GetDescriptionBySerial then walks the vector in reverse and compares serials exactly, so a duplicated serial still resolves to the last-listed device as before. The old early return on a count of zero just becomes an empty vector. The header needs the struct and the declaration, with a comment saying the order is the library's and the list is empty while unbound. The early return in ListBoxes on a failed bind now returns an empty vector, the same result as before. When enumeration fails after a successful bind, the result is still empty names, and the unbind still runs.

Tests should cover these points. ListBoxes keeps matching case-insensitively and formats "Interface USB <serial>" and "Box ozm <serial>", and other devices stay out. DeviceList keeps the library's order and skips entries whose detail fails. GetDescriptionBySerial still prefers the last device when serials repeat, and it returns empty when unbound or when nothing matches. Whether a fake D2XX library can be injected for these tests probably still needs a look.